When an update run ends, the outcome notice decides success only from where the progress bar stands. Two runs wrongly end as "complete". One is a run where the instrument sent nothing for a file of a single page. The other is a run started over a bar left full by an earlier run, where the new file was refused at Start. In both cases nothing was served. The notice should say complete only if the instrument reported the last page done during this run, whatever the bar shows.

Today ChooseOutcome takes the bar position, its maximum and the software-check flag. It returns Incomplete only when position is below maximum - 1, and otherwise returns Complete or CompleteSoftwareOff. So with maximum 1 and position 0 the test passes, and the existing test case even expects Complete for "SinglePageFileNothingReported". A bar standing at 15 of 16 from a previous run also passes, because FinishUpdate reads ProgressBar1's current state and nothing tells it whether that state came from this run. The position alone cannot tell the two apart.

Resetting the bar at Start would help the second case but not the single-page one, where position 0 already equals maximum - 1. So I want an explicit fact from the run itself. The form gets a flag. It is cleared in ActionProgramExecute right after the confirmation question, so a declined or refused start also leaves it false. It is set in the FrameProgress branch when the reported page equals Max() - 1, just before FinishUpdate. ChooseOutcome takes that flag as a fourth parameter and returns Incomplete unless it is true. I keep the position check too, since it costs nothing and guards against a stale flag. The header comment should explain why the report is required.

The parameterised test table gains a column for the flag. The existing complete cases pass true, and the short ones pass false. SinglePageFileNothingReported now expects Incomplete. I also add two cases, both with the flag false and both expecting Incomplete: a full bar of 15 of 16 left by an earlier run, and an empty file of 0 of 0. Any other callers of ChooseOutcome probably need a look for the new argument.